When I edit an attribute row and the object's description refuses the value, the console says why and the row shows its old value again, but the editor closes and my typed text is lost. This happens with Enter, Tab, choosing from a list, and clicking elsewhere. The file is also marked modified even though nothing in it changed. A refused write should leave the editor open with my text, so I can correct it or drop it with Escape. The file and its modified mark should stay as they were. Accepted edits should behave as they do today.

Today the delegate has one guard: Accepts, the row validator's check of the text. When it fails, the editor stays open and ReportRefused explains. Once the text passes that check, every path commits and closes without looking at the result. OnEdit, CommitOpenEditor and QItemDelegate's own event filter for Enter, Tab and focus-out each emit commitData and then closeEditor. setModelData calls setData on the table model, the model emits attributeChanged, and the owning item writes through CommitRow. When the description throws ddl::dd::Error, the row's old value is put back and reported, but the editor is already on its way to closing. CommitRow also marks the file modified in every case.

The delegate needs to learn, synchronously, that the write it just triggered was refused. The item calls RefuseWrite on the table model inside the error path. setData clears the flag before emitting attributeChanged. After setData, setModelData asks IsWriteRefused and records three things: the refusal, the editor, and the text. A small Commit helper clears the delegate's flag, emits commitData and returns whether the write went through. OnEdit and CommitOpenEditor then close only on success; otherwise CommitOpenEditor gives the editor the focus back. CommitRow returns early when WriteRow fails, so a refused edit no longer marks the file modified.

Key presses are the awkward part. The base filter commits and closes in one step, so I handle Enter/Return, Tab and Backtab myself and emit closeEditor with the matching hint (SubmitModelCache, EditNextItem, EditPreviousItem) only when Commit succeeds. I considered doing the same for focus-out, but the base filter's focus-out handling has subtleties I would rather keep. So I call it with m_bHoldClose set. If the write is refused during its commitData, setModelData blocks the delegate's signals, which swallows the closeEditor that follows. I unblock afterwards. setModelData is const, so this needs a const_cast and mutable members. When the window goes inactive (ActiveWindowFocusReason), the base filter hands the focus to the view, so I put it back on the editor.

KeepRefusedEdit currently lets the focus move whenever the text passes Accepts. It must also hold the focus when the open editor still carries the refused text. HoldsRefusedWrite compares the editor pointer and the current commit text with what was recorded. Once the user changes the text, the editor is treated normally again. To read that text for both line edits and combo boxes, I pull the extraction out of setModelData into CommitTextOf. It returns false for a non-editable combo with no current index, which keeps the rule that a list left without a choice commits nothing.

Several edge cases need care. The block on signals must always be lifted, including when the write succeeds; in that case m_bHoldClose only suppresses nothing. The recorded editor pointer is only compared, never dereferenced, but I should check that a stale match cannot hold the focus after a new editor opens. setModelData reads the flag through m_pModel rather than its pModel parameter; I should confirm that these are the same table. The header needs m_bWriteRefused, m_bHoldClose, m_pRefusedEditor and m_strRefusedText (mutable where setModelData writes them), plus declarations for Commit and HoldsRefusedWrite.

Tests should force a description error and then check each path: Enter, Tab, Backtab, combo activation, clicking another widget, and deactivating the window. After each, the editor should be open, still focused and still holding the typed text, while the row shows the old value, the console shows the message and the file is not modified. Escape should then discard the edit. An accepted edit should still close, move on with Tab, and mark the file modified.